UTF-16 to UTF-8 and UTF-8 to UTF-16 conversion is hand-written with WideCharToMultiByte or MultiByteToWideChar in several Windows files, and one file goes through Qt for it. Each copy treats empty input and failures slightly differently. Conversion should work the same way everywhere, so these files can share one tested routine instead of each keeping its own.

In this file a local Utf8(text, length) helper calls WideCharToMultiByte twice, once to size the buffer and once to fill it. It returns empty when length is not positive but does not check whether the sizing call returned zero. The argument-list code, the window-caption setter, the collation key, the file source and the folder lookup each have their own variant. The caption setter over-allocates and then trims, and the folder code goes through QString. I want one shared pair of functions in a platform header, Utf8 taking a wide string_view and Wide taking UTF-8. Each caller then becomes a one-liner.

Here I keep the local wrapper, since Visit and its callers pass a pointer and a length, and I only forward to the shared Utf8. The length check stays, so a zero or negative length still gives an empty string. A test should pin down that empty input gives empty output both ways, that non-ASCII text round-trips, and that a counted view stops at its length.